When the player picks Quit from the in-game menu, the confirmation only warns about losing unsaved progress. It never says where leaving takes them. From a lesson, leaving goes back to the list of lessons. From a network game, it goes back to the list of sessions. The question should name the actual destination and not mislead the player into expecting the main menu.

Right now CInGameMenuScreen asks the Quit question with text 1763 and a body that depends only on RunState().gameSaved: kQuitSinceSaveText if the game was saved, kQuitUnsavedText if not. The lesson check lives inside OnOpen, where it decides whether Save is greyed, so the Quit handler has no way to tell a lesson from an ordinary game. I'll pull the lesson test into a static InALesson helper and add a small QuitQuestionText(lesson, network, saved) chooser. A lesson comes first, then a network game, then the saved/unsaved split for everything else. Both lessons and network games already grey Save, so a save-based warning means little there, and the destination is what matters. That is why those two cases skip the saved flag. Two new string ids, 4114 and 4115, need their text in every language file. Each text must say "list of lessons" or "list of sessions" and must not say "main menu".

The test starts a tutorial by picking the first entry marked tutorial, asks Quit and stays, and checks that the text says "list of lessons" and does not say "main menu". It then ends that game, starts a guest network game, and checks for "list of sessions" the same way. Staying in the game matters, because quitting would cut the second half of the test short.